When a tree node is copied or cut and later pasted, the pasted copy still carries whatever selection the source node's subtree had in its editor. A freshly pasted node should arrive with nothing selected, so the original selection stays only with the original node.

CopySelected puts node->Clone() straight into the clipboard, and CloneClipboard hands back nodes.back()->Clone() for pasting. The comment there promises that a copy is shown in no view and has no parent, but Clone probably duplicates the selection state too. So a paste brings along a selection that belongs to some editor that never displayed the copy. I will clear selection across the whole cloned subtree with a DeselectSubtree helper, applying it once when the clone goes into the clipboard and again on each clone handed out for pasting.

I will not change Clone itself, because other callers may depend on a faithful copy. Clearing in CloneClipboard as well covers anything that adds to the clipboard by some route other than CopySelected. The cut path needs a check that deselecting the clipboard clone leaves the original untouched before it is removed. A test should copy a node that has selected descendants, paste it, and confirm that no node in the pasted subtree is selected while the source keeps its selection.